Two rules in the least-cost code are not pinned by any test. First, when a point reaches several stops, a journey with more rides should count as a candidate only if it arrives before every arrival that needs fewer rides. A later two-ride journey must not fill a cell just because the one-ride arrival was discarded for its emissions. Second, when walking candidates are merged into a row, a walk that takes exactly the budget should still qualify. Tests should fix both rules so later edits cannot change them unnoticed.

The HandCosts fixture already covers a point whose least cost needs a ride, but not the case where rides compete across stops. I want a point that reaches stop 3 and stop 5, both at zero walk distance, with a query at 7:50 and a 45-minute window, costed by emissions. From 3, T3 arrives at 8:30 with one ride and a NaN factor. From 5, T0, a walk and T2 arrive at 8:40 with two rides and finite grams. The two-ride journey is later than the one-ride arrival, so it is no candidate. T3 is discarded for its emissions, so the row must be empty.

An implementation that prunes against only the surviving, finite-cost arrivals would wrongly produce a cell here. I assert the empty result from both raptor_least_cost_row_from_point and tbtr_least_cost_row_from_point so the two engines are held to the same rule. Whether both already agree still needs a look when the test runs.

For MergeWalkingCandidates I add one more table case, "at the budget", with the budget at 1000 and both walks taking 1000. The row holds one dirty transit record at position 0, where the walk should replace it, and an unreached target, where the walk should add a record. The existing case, with walks well under and just over 1000, only brackets the boundary. I need to check that the merge compares inclusively, which this case pins down. The McRaptorProfile test for max_options is in another file and is not part of these.